The code base mixes two naming styles. Parameters and members keep a leading capital (Name, FWindow, Choice), but some local variables inside function bodies are capitalised too (Icon, Font, Restore, LookIn, Item, Menu, All). A reader can't tell at a glance whether a capitalised name is a local, a parameter or a type. We want every local variable written in lower camel case, in the tests and in the window code alike. Behaviour must not change, and the existing tests must still pass unchanged in substance.

Today the application tests declare locals such as Icon, Font, Restore and LookIn. The language tests use Menu, Item and All. The main window uses Item, FileItems, AfterOpen, Modal, Error, RestoreCursor and Loaded. Each of these reads like a parameter, a member or even a type. Font and Icon in particular sit close to the QFont and QIcon type names. The fix is to make locals lower camel case: icon, font, restore, lookIn, item, menu, all, fileItems, afterOpen, modal, error, restoreCursor, loaded.

Parameters keep their capitals (Name, Body, FileName, Event, Parent), and so do F-prefixed members. Data-driven test values fetched with QFETCH keep theirs too: Choice and Translated here, and UiLanguages and Language in the language tests. QFETCH declares the local with exactly the column name, so renaming it would also mean renaming the addColumn string. I would rather leave the column names alone. I also leave the test slot names and the strings being compared untouched.

The work is mechanical, but each rename has to reach every use. That includes the loop variables over initializer lists in the constructor, the catch variable passed on to ErrorDisplayText, and the scope guards. A restoreCursor or restore that is never read is fine, because it exists only for its destructor. I also check that no new name shadows a member or a type in scope. For example, icon stays distinct from the static TwzApplication::Icon(). There is nothing new for a test to pin down. The existing suites, such as the icon and font checks, the Qt dialog translation check, the caption map and the about-box layout, should build and pass as before, and that is what proves the renames were complete.